The number formatting code does not build on platforms where long double is not the x87 80-bit extended format, such as arm64 with its 128-bit long double. A static_assert insists on 64 mantissa digits, and the rounding trick assumes that mantissa width too. The 80-bit path should stay exactly as it is, since it exists to avoid rounding-mode changes. On other widths the code should still compile and give correct results: the integer value of a whole number, and rounding to nearest with halves to even.

Right now WholeBits gets the integer value of a whole m below 2^63 by adding 2^63 and copying the first eight bytes of the long double. That only works because the x87 80-bit format keeps an explicit 64-bit significand at the start of the object, and the static_assert on digits == 64 is there to enforce it. RoundedWhole relies on the same width. Adding and then subtracting 0x1.8p63L only rounds to a whole number when the ulp at 2^63 is 1. With a 113-bit mantissa the ulp is far smaller, so the sum would keep the fraction and the function would round nothing, silently.

I want to keep the 80-bit paths untouched and choose between the two at compile time with if constexpr on std::numeric_limits<long double>::digits == 64. A plain #if would also work, but if constexpr keeps both branches type-checked and drops the static_assert, which is the thing that breaks the build. On the other width, a static_cast<std::uint64_t> is exact for a whole m in [0, 2^63). std::nearbyint rounds in the current mode, which is the default round-to-nearest-even, and that matches the halves-to-even behaviour of the shift trick. Neither call changes the rounding mode. I need to make sure <cmath> is included for nearbyint, and I should update the comments to describe the non-x87 case.

Tests on a 128-bit long double target should cover halves (0.5, 1.5, 2.5 and their negatives), values just below 2^62, and WholeBits near 1e18. The output should match the x87 build byte for byte.